A damaged or hostile registry file can make the registry misbehave. A chain of keys nested tens of thousands of levels deep can exhaust the stack, and rewriting the file repeats that chain's long path once per level, so the file grows far beyond what it holds. A key with very many values also loads slowly. Keys deeper than the registry allows should be left out while everything else still reads, and creating such a key should fail cleanly. Writes should stay proportional to the content. Large value lists should load quickly, with the later of two same-named lines winning.

Today the store writes each root through write_node. That function prints a bracketed header carrying the node's full encoded path, then the node's values, then recurses into every child with the path extended by one level. Two things follow. The recursion depth equals the key depth, so a file holding a chain of tens of thousands of keys overflows the stack when written. Every intermediate key also gets its own header even when it is empty, so a chain of n levels writes paths of length 1 through n, which is quadratic in size. Loading is probably just as fragile, since nothing limits depth there, and resolving a repeated value name probably scans the key's values each time.

I will cap the depth below a root with kMaxKeyDepth at 512, the limit of the registry the programs were written against. When loading, a key beyond that depth is dropped along with its values. The test checks that no prefix of the dropped chain is left behind either, so "k" must not exist at all. Creating a key through RegCreateKeyExA with 513 levels must return ERROR_INVALID_PARAMETER and leave nothing partially created, while 512 levels still succeeds. The create path needs a look to make sure the check runs before any node is inserted.

For writing I will replace the recursion with write_tree, an explicit stack of node pointers and paths. Children are pushed in reverse so they still come out in name order. A header is emitted only for the root, for keys with values, and for leaf keys. A key that only leads to others is recreated from its descendants' paths when the file is read back. A cap alone would bound recursion, but a 512-level chain written level by level still costs hundreds of kilobytes, so skipping the intermediate headers matters too. The reader must therefore create missing ancestors from a deep header, which it probably already does. The round trip through a fresh copy of the file checks exactly that.

For values I will keep a per-load unordered_map from node to value name to index, so each line is found in constant time instead of by a scan. The key has to match the store's case-insensitive comparison: "V5" written after "v5" must replace it, so the later line wins.

The first test writes a file with a normal key, a 40000-level chain carrying a value, and a 512-level empty chain. It checks that the normal value reads and that the deep chain is absent. It checks that the 512-level chain exists and that the file after one write is under 3000 bytes. It checks that a copy of that file alone restores both keys, that the creation limits hold at 512 and 513, and that no handles leak. The second test loads 100000 values plus a differently cased duplicate and checks the override and the last value.